The silent output device has to follow the output device interface as it now stands: waiting for a free buffer reports one of three outcomes instead of true or false, and the mixer can flush what is already queued. Today a silent device that is asked to flush cannot drop its queue. The mixer thread keeps sleeping until every queued buffer's scheduled end time has passed. Stopping or seeking with no sound card should take effect as quickly as it does on a real device.

Right now `WaitFree` reads `doneAt_[index]` and sleeps on the quit event for the remaining milliseconds, rounded up. It returns false on quit and true once the buffer's time has come. `Submit` sets `lastDone_` to one `period_` past the later of its old value and now, and records it for the slot. Only the mixer thread touches `doneAt_` and `lastDone_`, so nothing locks them. A flush changes that. The mixer's `Flush` runs on the caller's thread under `submitLock_` and calls into the device. From then on `doneAt_` and `lastDone_` are shared, so `Submit`, the read in `WaitFree` and the flush all take `lock_`.

Pulling the end times back is not enough by itself, because the mixer thread may already be inside a wait of up to one buffer period per slot. I create an auto-reset event in `Open` and fail the open if I cannot. `WaitFree` waits on quit or that event, and after any wake it loops, re-reads the slot's end time and then decides. A stray signal therefore costs one extra pass and nothing more. The flush clamps every `doneAt_` entry to at most now rather than overwriting it, so slots that were already free stay free. It also sets `lastDone_` to now, so the next `Submit` starts a fresh period from the present, as after an underrun. The flush checks the event handle before signalling, in case it runs before `Open`. A silent device cannot disappear, so `WaitFree` only ever answers Quit or Free, never Lost.

A test should block the mixer with every buffer queued, flush, and check that `WaitFree` returns Free well before the original end time. It should check that quit still wins and gives Quit. It should also check that a `Submit` after a flush ends one period after the flush, not after the old queue.